The wave-building test helpers are longer than they need to be. Chunk spells out the pad byte for odd lengths with a separate branch, there is a sample-packing helper that probably nothing calls any more, and blank lines and comments spread the short helpers apart. Tighten the file so the helpers are quick to read, and keep every wave the tests build byte-for-byte the same.

Today Chunk writes the id, the 32-bit length and the data. Then it checks d.size() & 1 and either appends Bytes({0}) or returns *this. The pad byte therefore comes out of a conditional on a separate line. I can fold this into a single chain by appending TBajty(d.size() & 1), which builds a vector of zero or one zero-valued bytes. I have to use parentheses here, not braces. TBajty{1} would be a list initialiser and would add a byte of value 1 on every chunk. The parenthesised count constructor gives exactly the old result: nothing for even sizes and one 0 byte for odd sizes. An empty chunk stays unpadded. Chunk still writes d.size() as the length field, so a chunk's declared length still covers only the real data and not the pad.

Samples16 packs int16 samples into little-endian bytes. I believe no test uses it now, but before I delete it I will search the project for callers, or the build will fail. Dropping the blank lines and the comment above SimpleWave changes nothing in behaviour. A test should pin the padding: a chunk with odd-length data should carry one trailing zero byte with its length field unchanged, an even one should carry none, and the RIFF length from SimpleWave should still equal the total size minus 8.